The main window builds its "save output file" dialog in one place and fills in its translated texts somewhere else. The object name, title, filter, default suffix, the list of output types (page, CSV, JSON Lines) and the fix-up that renames the sidebar places after a language change are all spread through the main form's code. I want the output file dialog to be one self-contained piece that the main form only creates and relabels. It should behave exactly as it does now. Then it can be read, reused and tested on its own.

Today `TfrmMain::FormCreate` makes a `TSaveDialog` by hand. It sets the object name "sdFile", the title "Select an output HTML file...", an HTML/All Files filter and the default suffix "htm". Later, `showLanguageTexts` gives it `texts.Save` and re-applies `sidebarUrls()` so the places at the left pick up Qt's current language. It also builds the leading types string from `texts.OutputTypes` (Page, Csv, JsonLines), each with its patterns. The main form therefore knows the filter syntax and the extensions of every output kind, and none of it is about the form itself.

I'll move both halves into a small ui unit next to the others, such as `PathFields` and `LegacyEncodingBox`. One factory takes the parent and returns the configured dialog. One function takes the dialog and the language texts and applies them. The form keeps its `sdFile` member and calls the two. I prefer this to subclassing `TSaveDialog`. Some other language-dependent widgets here are filled by free functions like `fillLegacyEncodings`, and a subclass would add a type for what is only setup. The details have to carry over exactly. The object name may be looked up elsewhere, and that still needs a look. The sidebar re-set has to stay, together with its comment. The separators and patterns in the types string must stay byte for byte, or the filters will parse differently.

A test can make the dialog with no language loaded and check its title, default suffix and initial filter. It can then apply a set of texts and check that the leading types come out as the three translated names with their patterns, in that order.